Once a sound cue has played, the audio output device stays open until the program ends. While it is open, SDL's driver thread wakes for every buffer, even when it only writes silence. It also keeps the sound server and the sound card from suspending. During an hour-long practice on a laptop, that is a steady drain.

The device should be open only while a cue sounds or is about to. A cue that is due should still start within one driver buffer, and a clip should play again after the device has closed in between.

Today `OutputDevice::open()` does everything at once. It starts the SDL audio subsystem, opens the device, bumps `generation` and unpauses. Nothing closes the device except `close()`, which runs from the post routine, atexit, or `shutDownAudio()`. `AudioClip::play()` only checks `isOpenFor()` and swaps the `current` pointer under the device lock. So after the first clip, `mix()` runs for every buffer for the rest of the process. The practice timer already sleeps through idle ticks, and this keeps the machine busy regardless.

I want the device to close by itself shortly after the last sound and reopen on demand. The code therefore has to remember the format across closes, and clip generations must not go stale just because the device closed. I'll split subsystem startup out of `open()`. `generation` then increases when the subsystem starts, and again only if a reopen yields a different `obtained` spec (compared by freq, format, channels and samples). Decoding calls `knowFormat()`, which opens the device only if no format has been learnt since the subsystem started. `play()` calls `openFor()`, which reopens the device and succeeds only if the generation still matches. A clip converted for an older format is therefore refused with the same `EMCIDeviceError` as before.

For closing, I'll use a single-shot `QTimer` set to the remaining sound plus a short idle hold of 25 ms, so the driver can play out its last buffer. When the timer fires, it checks `current` under the lock. While a sound is still taken, the timer rearms for at least 1 ms more: a closing driver thread could otherwise read a buffer whose clip is being destroyed. `SDL_CloseAudioDevice` waits for the driver thread, so I don't want it on the user-interface thread. It runs on a short-lived `std::thread`, and any later open or shutdown joins that thread first. Closing synchronously would be simpler, but it would stall ticks. Without a `QCoreApplication` there is nothing to drive the timer, so the device then simply stays open, as it does today.

A cue that finds the device closed would pay the open latency. The practice timer therefore gets two hooks. `prepareAudioOutput()` opens the device and holds it for 200 ms. `keepAudioOutputForACue()` extends an already-open device by 1.2 s when a cue is due within a second, but never opens a closed one. The close timer honours `readyUntil`, which the keep hook only lengthens and the prepare hook sets outright. A failed prepare is swallowed, because the cue's own play reports it.

There are smaller consequences to handle. `firstSamplesTakenAt()` must still answer after the device closes, because a quick cue may close before the question is asked. So a plain close no longer clears `firstTaken`, and the query returns the stored value when `id` is 0; at that point no driver thread can touch it. Only `shutDown()` resets it and the timer. An open failure now goes through `shutDown()` as well. SDL names its driver thread only now and then, so `mix()` names it once per thread for top and perf, and the closing thread gets its own name. The header comments for `play()`, `audioDeviceFormat()` and `shutDownAudio()` need updating, and the tick pacing has to decide when to call the two hooks.

The test should count threads in /proc/self/task as a proxy for the device being open. It should check that a freshly decoded clip leaves nothing open within a couple of seconds. It should check that the prepare hook opens exactly one thread, which then goes away. It should check, twice in a row, that a play keeps the device open through half the clip's duration and closes afterwards, and that `firstSamplesTakenAt()` still has a value after the close.